The HTTP client failure test decides whether the caller's body stream should still hold its original contents by comparing each case's title against two hard-coded strings. Renaming a case, or adding another oversized-length case, quietly drops or breaks that check. Each failure case should say for itself whether the stream stays untouched, so the table stays the single source of truth. The scripted test peer helper has also moved under the net tests directory, and the include needs to follow it.

In FailuresAndStatusDecisions, each FailCase runs a fetch that fails. Afterwards the test expects body.ToString() to still be "keep" when c.code is non-zero, meaning a status failure. It expects the same when the title is "length over 256 MiB" or "chunk over 256 MiB", the two cases where the declared length already exceeds the 268435456-byte limit, so nothing can have been presized. Tying that check to titles is fragile. A typo or renamed case turns the assertion off without any error, and anyone reading the table cannot see which rows make this promise.

I'll add a keeps_stream field to FailCase, defaulting to false, with a comment stating the rule: the stream is left alone for any status failure and for a length beyond the limit. The two oversized rows then need to set it. They use aggregate initialization, so I have to pass the code and error_message values in between, 0 and "", before true. That is slightly noisy, but it keeps the existing field order and leaves every other row unchanged. I considered having keeps_stream cover status failures too, but then every status row would need the flag set, and the c.code check already expresses that case clearly. So the condition becomes c.code != 0 || c.keeps_stream. The "chunks over 256 MiB" case, where the total only goes over the limit partway through, must stay unflagged, because data may already have been written by then.

The comment about a failed fetch closing the connection moves next to the Connected() assertion. The scripted_peer include changes to http/net/tests/scripted_peer.h to match where that helper now lives. The build rule for this test probably needs its dependency updated as well, and that still needs a look.